When a voice file brought into an album is not a whole number of seconds long, the stored file keeps its odd length. Meanwhile the item's voice length is still given in whole seconds. Voice messages should always be saved as whole seconds, with the missing part filled with silence, so the file matches the length the album reports.

Today `Album::setVoice` writes `samples` to the voice path exactly as given. It then sets `voiceSeconds` from `VoiceFile::secondsOf(samples.size())`. A recording made in the app is whole seconds. An imported file can end part-way through a second, and then the file and the recorded seconds disagree. The test I mean to add expects 11026 samples to give 2 seconds, so `secondsOf` probably rounds up. I compute the seconds once and copy the samples. I resize the copy to seconds times `VoiceFile::samplesPerSecond`, padding with `VoiceFile::silence`. I write that copy and store the same seconds on the item. Padding here, rather than in `VoiceFile::write`, keeps the writer a plain writer.

The empty case must still throw. So I test `samples.empty()` on the original input, because `secondsOf(0)` probably gives zero and the padded copy would be empty anyway. The header comment for `setVoice` needs to mention the padding. The test should set 11026 samples of value 1 and expect `voiceSeconds` of 2. It should read the file back and find 2×11025 samples, with index 11025 still 1 and index 11026 equal to silence, 0x80.